The rule that turns a file system's kind and the change times seen on it into a time tick cannot be checked today. It only runs through a real path on a real device, with the kind taken from the mount, so the FAT, exFAT, kernel and FUSE cases cannot be exercised without those file systems mounted. I want that rule callable on its own, for any kind and change time, and the per-device memory checked separately. Its results must stay the same. This matters because a wrong tick makes files look changed or unchanged when they are not.

Today `time_tick(path, device, change)` does two jobs under one mutex. It remembers each device in a static vector, storing its kind from `file_system_kind` and the finest tick as a number that starts at `kSecond` and is lowered by `tick_shown_by(change)`. Then it applies the per-kind switch: FAT gives two seconds, exFAT at least hundredths, a kernel's own file system gives what it has seen, and the rest falls through to the FAT guard. The kind comes from `statfs` on the path, and `FileSystemKind` sits in the anonymous namespace, so a test can reach the switch only on whatever file system the test machine happens to have.

I will lift the switch into a free `time_tick(FileSystemKind, FileTime finest_change)` placed after the anonymous namespace closes. It will still use the private `tick_shown_by`, and I will move the enum into the header so callers can name it. The argument is a change time, not a tick. That keeps `tick_shown_by` private, and the header can describe the input as something the kernel stamps. So the device record stores the `FileTime` that showed the finest tick. A new device keeps its first change time. After that, a later one replaces it only when `tick_shown_by` of the new time is strictly smaller, so a tie keeps the earlier time. Because `tick_shown_by` falls back to `kSecond` for whole seconds, seeding with the first change time gives the same result as seeding with `kSecond` and taking the minimum.

The header comment for the path overload has to be split. The precision rule belongs on the new function, and the path overload now points to it and keeps "safe on any thread".

Tests should cover the pure function as a table across each kind and across whole, hundredth, millisecond, microsecond and nanosecond change times. The exFAT and FUSE boundaries need the most care. A second test should pin the memory. A fine time followed by a whole-second one must not coarsen the tick, and another device must keep its own value. Since the vector is static and lives for the whole process, the test should use device ids that no mount is likely to have, and it should skip if the local file system cannot tell the two ticks apart.